When a save into a data file that did not exist beforehand fails partway, for example on a full disk, an empty or partial file is left behind. This affects the menu's entry 3 and plover's Save. A failed save should leave no new file. Saving over an existing file, device or link must keep working as it does now.

Today the console's SaveDataFile opens with O_RDWR | O_CREAT, and plover's RawFile::Open passes the caller's flags through to open(2). Neither call can tell afterwards whether it just made the file. So when a write or close fails, the code cannot know whether to clean up. Unlinking on every failure would destroy a user's existing file, or act on a device or symlink. My plan is a helper in image_files that tries the open first with O_CREAT | O_EXCL and reports `created` on success. On EEXIST it retries with plain O_CREAT, so existing names, devices and links (dangling or not) open as they do now. Any other errno returns -1 without a retry. The caller provides the open callback, so each keeps its own flags and EINTR retry.

A second helper removes the file afterwards, but only if lstat on the name still gives the st_dev/st_ino recorded by fstat at open. That way a file swapped in under the same name meanwhile is not deleted. SaveDataFile needs that fstat and must call the removal when `failed && created`. RawFile has to store the path, `created_` and the stat for its own cleanup, and must reset `created_` on each Open. Tests should pin down three things: a failed save into a new name leaves nothing, a failed save over an existing file keeps that file, and a replaced name is left alone.